Stopping a program send at the wrong moment throws away a program that is actually complete. If the stop lands while the final Quit line is still pending, the unit is told to end entry, stop, and then erase its program, leaving it empty. That Quit is the very frame that would have finished entry. In that case the program should be kept and the send counted as whole. Separately, the decision about whether a program may be sent at all (empty, or too large for memory) should belong to the send request, not to building the frames, so every entry point refuses the same way.

Today `prepareSend` does two jobs. It refuses, using `sendRefusal` with the row count and a `programFits` flag passed in by callers, and it builds the lead-in and per-line frames. Callers have to work out `programFits` themselves. The pace finder, for example, runs `computeListing` just to get it. Refusal is really a question about whether this request may go ahead, and the send-request layer is now where that gets answered. So I'm reducing `prepareSend` to frames only and dropping `sendRefusal` and the flag from it. `ProgramSendText` and `sendListItems` lose the `true` they passed. The header declarations change to match, and the pace constant moves to the pace policy header as the sure pace. The callers (the send button, the pace finder) have to go through the request instead. That wiring lives outside this file and needs checking as I go.

The real bug is in how a stopped send ends. The code switches back to the sure pace, adding a lone CR if the send ran faster. Then it splits on `result.linesSent == send.lines.size()`. If every line went out, it writes only the stop, plus a repeat Quit when the pace was fast. Otherwise it writes Q, the stop, E0, Q, which leaves an empty program. Now take a stop that arrives while the last line is still unsent, and that last line is `@axis Q\r`. The fallback path then sends exactly that Q frame itself, so the program is entered in full. It then goes on to erase it with E0. The equality test is simply one line too strict.

So I'll detect that case: the lines are non-empty, the last one is the prefix plus "Q\r", and `linesSent + 1` equals the line count. It then joins the whole-program branch. In that branch the quit frame must be sent whenever the quit was left over, not only after a fast pace, because here it was never sent at all. On success I set `linesSent` to the full count so the report says the program is in. A failed write still returns `closed()`. I prefer this to special-casing inside the erase path, because the unit's state really is "whole program entered", and the report should say so.

There are edge cases to respect. An empty line list must not be indexed, hence the `isEmpty` guard. A program whose last line isn't a Quit keeps the old erase behaviour. So does a stop two or more lines from the end. The lead CR still goes first after a fast pace, and a stop with every line sent behaves as before, apart from the `linesSent` assignment, which changes nothing there.

Tests should pin down three things. First, a stop with one line left where that line is Quit: on the wire I expect Q then the stop frame, with no E0, and `linesSent` equal to the line count. Second, the same case at a faster pace: a leading CR, at the sure pace. Third, a stop earlier, or a non-Quit last line: still the full end-and-erase sequence with a Stopped outcome. Separately, `prepareSend` on an empty program should yield frames with no refusal, while the request layer refuses it.